The game executable does nothing but print its name and version, then exit. Running it should start the actual game: open a window, load resources behind the loading screen and go through the title screen into play. It should still answer --help (or -h) and --version on standard output without opening any window.

Right now main takes no arguments, prints ProductInfo::NameAndVersion() and returns 0. The game itself is never constructed. The GameApp class now exists with its loading, title-screen flow and command-line handling. The entry point has to build it, install the SDL platform, let it read the command line, then call Init and Start. I scan the parsed parameters for help and version before constructing anything. Those switches shouldn't pay for a window or for resource loading, and the help text should append the game's launch-switch help to the framework's CommandLineHelp.

If ReadCommandLine fails, for example because ApplyCommandLine rejects a bad launch switch, I skip Init and Start but still return the app's exit code. GetExitCode may return a negative value when nothing was set, so I clamp that to 0. A test should pin down three things. First, --version and --help both print and exit 0 without creating GameApp. Second, -h behaves the same as --help. Third, a malformed launch switch leads to an exit without Init running.